When a fuse of a shape list fails or loses volume, the messages refer to the inputs only by their position, such as "argument 3". With many entities, or several parts from a BREP file, nobody can tell which input caused the trouble. The messages should instead name the input: the entity's name, or the file a shape was read from. Where one input breaks into several pieces before fusing, each piece should be told apart by its place among those pieces. Inputs without a name can keep their positional wording.

Today `ShapeList` keeps only a `TopTools_ListOfShape`. The entity constructor appends each active shape of the chosen dimension, `add` appends a bare shape, and `addBrepFile` appends what `readBrepShape` returns. `sortByType` then replaces the list with `flattenToPieces(shapes)`, and `fusePieces` hands those pieces to `runGeneralFuse` with only `parallel` set. The general fuse now accepts `argumentNames` in its options and falls back to "argument N" when a name is missing or empty. So the gap is on this side: the names are never gathered and never passed on.

I plan to keep a `labels` vector that grows in step with `shapes`. The constructor pushes `entity->getName()` under the same condition that appends the shape. `addBrepFile` pushes the file path, and `add` takes a label from its caller. The hard part is `sortByType`, because flattening changes the number and order of the shapes. Guessing how pieces map back to their sources afterwards would be fragile. Instead I want `flattenToPieces` to report, for each piece, the index of the input it came from. That means changing its signature to take an optional origins output, and that change lives in the other file. From those origins I count how many pieces each input produced and number them in order. A label becomes "name (piece k)" only when its input split into more than one piece. An empty label stays empty, so the fuse still falls back to the position. Both `fuse` and `fuseAndWriteStep` then pass `labels` through `fusePieces`.

Edge cases: `fuse` returns early when there is a single shape, without calling `sortByType`, so the labels do not matter there. An input that flattens to nothing gets no label, which is correct because it gives no argument. The origins must index `labels` as it stood before flattening, so everything has to stay in sync. Every caller of `add` needs updating to supply a label. I still need to check those callers and decide whether the header should give the label a default. The `labels` member also has to be declared in the header.

Tests should pin down the following. A compound input named "X" that flattens to two pieces gets "X (piece 1)" and "X (piece 2)", in flatten order. A single-piece input keeps its bare name. An empty label stays empty. A shape read from a file carries its path. A fuse error raised through `fusePieces` mentions the offending entity's name rather than its position.